The web dashboard's browser tests never cover the alarm state. When the simulated device reports an alarm, nothing checks that the temperature and pH alarm indicators turn on, stay visible and blink, or that the Polish label reads "Alarm temperatury". A regression in the alarm styling or wiring would go unnoticed. We want browser coverage for this, plus a screenshot of the alarm view.

TestWebBrowser drives a real browser against a service started by ServiceRun. That helper always launches the simulator with a fixed set of arguments: --frames, --fast, --link and the tty path. So every test sees the same device state, and I have no way to make the simulator report an alarm. The simulator probably accepts an --alarm switch, but that still needs a look. I'll give ServiceRun a fourth parameter, simulatorExtra, that defaults to empty and is appended to the simulator's argument list. Existing callers stay unchanged. I prefer this to overloading the existing `extra`, which goes to the service rather than the simulator.

The new test, alarmsBlink, starts a run with the password and --alarm, then logs in. For both temperatureAlarm and phAlarm it waits until the element has the class `on`. It then checks that the computed visibility is "visible" and the computed animationName is "blink". Reading computed styles pins the CSS behaviour, not just the class toggle. The class alone would pass even if the stylesheet hid the element or dropped the animation. I wait first because the alarm arrives asynchronously over the live feed. The test also pins the Polish text "Alarm temperatury" and saves web-alarm-pl.png for the docs. The test slot needs declaring alongside the others.